The BIFF record stream builds its bytes in a std::vector and then, when taken, copies everything into a QByteArray. For large workbooks this doubles peak memory and adds a full copy at the end, even though every consumer wants a QByteArray anyway. The stream should produce its result without that extra copy. Output must stay byte-for-byte identical.

Today BiffStream keeps data_ as std::vector<std::uint8_t>. Every writer (U16, U32, F64, Characters) resizes the vector and writes at data_[at], little-endian-encoding everything except compressed characters, which are stored as single bytes. Take() then builds a fresh QByteArray from the vector's bytes and clears the vector, so the whole stream exists twice for a moment. I want data_ to be a QByteArray itself, so that Take() can just move it out. Moving also empties the source, as the old clear() did, but I need to check that nothing reuses the stream after Take(). The repeated "resize, then write at the old end" pattern becomes one private helper that grows the array and returns a uint8_t pointer to the new room. That covers U16, U32, F64 and the compressed branch of Characters. The UTF-16 branch can use the span overload of qToLittleEndian instead of the per-unit loop. U8, Zeros and Bytes map directly onto QByteArray::append.

The edge cases are the size_t/qsizetype conversions. Position() now casts, and End() and Patch32() index through data() at an offset cast from size_t. Begin() and End() should go through Position() so they don't touch the raw size. A test should check that the record lengths End() writes, values patched with Patch32, and both the compressed and UTF-16 strings come out exactly the same as before.